The helper that pulls the sender address out of a response-list entry of the form "<address>subject" is private to one source file, so other parts of the POP session cannot use it. Any code that needs that address has to parse the entry again itself. Make the helper available to the rest of the session code, without changing how it behaves.

Today EntryAddress sits in an anonymous namespace in this file. It finds the first '<' and the next '>' after it, and returns the trimmed text between them. If either bracket is missing, it returns an empty string. ApplyPreviewDecisions uses it to match each preview record's Sender against ResponseList_ entries. Other classification and end-of-session work probably needs the same address from those entries, for example when sending responses. Copying the parser would let the copies drift apart, so I want a single shared function.

I'll rename it ResponseEntryAddress so its meaning is clear outside this file, and drop the anonymous namespace. I'll declare it in the session header next to PopTexts, with a comment saying it returns empty when the entry holds no address. The body stays exactly as it is, including the empty result when there is no '>' after a '<'. The call in ApplyPreviewDecisions must use the new name. A test should check that a well-formed entry gives the trimmed address and that an entry without brackets gives an empty string.